The generic master-detail form still builds its grid, button column and outer layout by hand from the plain form class. Several list forms (movements, items, delivery notes) now share a common browse-form base that supplies the outer column layout and creates grids in one consistent way. This form should move onto that base too, so that its grid behaves like the other browse grids and its layout follows the same conventions. It has to keep its editable grid, its side button column and its splitter with the page control below.

Today TtMasterDetailForm derives from TForm. Inside a QSplitter panel it creates a TxDBGrid directly and sets options including dgRowSelect, dgConfirmDelete and title-click ordering. It then builds a local vertical button layout and a horizontal panel layout holding the grid and the buttons, and finally puts the splitter into a QVBoxLayout it creates on itself with 4-pixel margins. The other list forms have already moved to TBrowseForm, which provides a Column layout and an AddGrid helper. This form is the one left with its own wiring.

So I rebase it on TBrowseForm. I create the panel's QHBoxLayout first, because AddGrid needs a layout to place the grid into. I call AddGrid<TxDBGrid> with no data source or column list, a stretch of 1 and that panel layout, so the grid still fills the width beside the buttons. In the movements form AddGrid is followed by nothing that resets read-only, and that form previously set read-only itself. This suggests the helper makes grids read-only by default. The master-detail grid used to be editable, so I call SetReadOnly(false) straight afterwards to keep that. The button column becomes a member, ButtonColumn, rather than a local, so that subclasses can add buttons to it; the header needs the matching declaration. The splitter goes into the inherited Column with the same 4-pixel margins, and I must not create a second layout on the form.

Subclasses that built on this form should still get the same widgets, but they need a look to make sure none of them adds its own top-level layout. A test should confirm that the grid is editable, that the grid sits in the splitter's first pane with the buttons to its right, and that the page control stays in the second pane with stretch factors 3 and 1.